Today the launcher's Paths tab only has the two mods folders. The window has no way to know where Zelnor.exe or the "Graphics Rules.sgr" file are. They cannot be typed, browsed to or found automatically, and nothing is kept between sessions. The tab should show and manage all four paths: the game, its rules file, the mods folder and the disabled mods folder. Each needs a way to pick it by hand or find it by search. Good defaults should be filled in, and the paths should be remembered in "LauncherPaths.dat" next to the launcher. Without the game and rules paths the launcher cannot start the game or edit its graphics rules.

At present the form keeps only edt_ModsPath and edt_ModsDiabledPath for the Paths tab, and nothing else in it covers the executable or the rules file. I am adding GamePath and RulesPath as strings held beside two new edits, edt_ZelnorPath and edt_GraphicsRulesPath. Setting a path always goes through SetGamePath or SetRulesPath, which update both the string and its edit together, so the two cannot drift apart. Paths() then gathers all four into a TLauncherPaths. The mods folders stay in their edits, as before. SetDefaultModsFolders builds them below the player's home folder using HOMEDRIVE and HOMEPATH.

For finding the files I need a walk over the tree below the search root, which is the parent of the launcher's folder or a drive root. It is tempting to search once per file. But DiscoverGamePaths needs both files, so one walk looks for both names and stops as soon as both are found. FindFile is the same walk with a single name. There are several edge cases. Entries are taken in listing order, and a folder is entered at the point it is met. Names match regardless of letter case, but the result keeps the case on disk. Hidden entries and volume labels are skipped. Reparse-point folders are not entered, because a link may lead back into the tree. When the root is a drive root, the joined path carries a doubled separator, and the tests should fix that behaviour rather than hide it.

LoadPaths reads LauncherPaths.dat line by line over the current paths, or writes the file when it is missing. A file that exists but cannot be read, or cannot be written, throws. The six Open and Find handlers need new dialogs from the platform layer, probably an OpenFile and a folder picker. ShowMessage therefore moves into its own dialogs source. The tests should pin down listing order, case handling, the skip rules, the search root and the contents of the paths file.